Group headers in FastReport templates don't start where the designer starts them when the condition is written as a bracketed expression, or when it names a field of a dataset other than the one the band walks. Take lines under a master whose condition reads the master's currency. They should group by that document's currency and by each change of their own field, with the first record of each run opening the group. The report should print this without warnings.

The existing group tests cover nested groups and the outer heading coming back on the next page. They say nothing about how a condition is evaluated. The case that matters here is a group header over a detail band (LIN), whose condition reads a field of the master (CAB) or is wrapped in brackets like any other expression. This probably means the condition goes through the normal expression evaluator, resolved against whatever dataset it names. It should not be looked up as a bare field of the band's own dataset. For the master's field, the value stays the same through one document's lines. So there is one currency group per document, and it opens on that document's first line.

The test I want loads a template with a master of two documents in different currencies and lines whose RUBRO changes from x to y. It pins the whole page text, "DOC 1 MONEDA USD RUBRO x a b RUBRO y c" and then the same for DOC 2 with UYU. That order shows three things. The currency header prints once per document. The RUBRO group opens again for each document, because the last line of one (y) and the first of the next (x) differ in RUBRO. A run of one record ("c") still gets its header. The log must also stay empty, so evaluating the condition must not raise a warning.